Scene tests always boot the host with a full set of views, so there is no way to check how the styling pass behaves on a host whose views lack some stock subviews, such as a widget platter without its background views. Tests need a way to simulate those hosts, so that behaviour is pinned down and stays correct.

The fixture's loader parses the scene, makes a temp root, and calls host::boot with a brace-built HostOptions of root, an empty second field, and scene.device. It then builds the device. Nothing lets a test say that some subviews are missing. Meanwhile addNewSubview is meant to return nil when the host lacks the subview held under a given instance variable name, and that is driven by HostOptions. So the fixture needs a per-test set of absent ivar names that it passes through.

I'll add a std::set<std::string> absentViews member, defaulting to empty, so existing tests boot exactly as they do now. I'll construct HostOptions by name and set options.absentViews before calling boot, rather than extending the brace initialiser, which would depend on field order. I also need the set and string includes. A widget test should pin down the new path. With _headerBackgroundView and _backgroundView absent, the header is null and the platter has fewer than six subviews. The border, inserted at 5, is still last. The background colour and the right strip's frame come out as before.